The colour picker's palette keeps its boxes in a plain list. Changing a box's colour tells nobody, so anything watching the palette cannot react and has to poll or repaint by hand. There is also no way to copy one palette's boxes into another. The colour list of the colour drop-down and the items of the image drop-down have the same limits. I want the palette's boxes to announce a real colour change once, through a change event on the palette's items. Setting the same colour again should stay silent. Copying a palette should carry each box's colour and enabled state into another palette.

Today TCustomColorSelector holds a std::vector of TColorBoxItem, which is a bare struct with Color, Enabled, Rect and ColorBoxPos. Count, Items(int), Add and Clear go straight to the vector, so writing Color is a silent field store. Nothing can hook a palette-level OnChange, and the only way to copy is element by element. The sibling drop-downs (colour list and image picker) are moving to a shared item collection with change-notifying values. The palette should follow the same model rather than grow its own signalling.

My plan has four parts. TColorBoxItem becomes a TCollectionItem. Color becomes a TNotifyingValue wired to OnItemChange. Enabled, Rect and ColorBoxPos stay plain fields, because the Rect and ColorBoxPos layout data is recomputed and should not fire notices. An Assign copies Color through its setter, so a copy notifies, and copies Enabled; layout is left to the target palette. The storage becomes a TItemCollection<TColorBoxItem> owned by the selector. The public Count, Items(int), Add and Clear become thin forwards, so AddPaletteColors and the painting code keep working. I also expose Items() and SetItems(), which Assigns the whole collection. I considered putting a setter on the selector for each box, but that would not help the other drop-downs and would diverge from them. The private helper enabled() still indexes with operator[] and size_t, so I need to check that the collection offers that indexer.

A test should do three things. First, set one box to the same colour twice and expect exactly one OnChange notice, which shows an unchanged write stays quiet. Second, disable another box and copy the palette with SetItems. Third, check the copy has all 60 boxes, the new colour read via Color.Value(), and the disabled box still disabled.